Channel layouts read from raw audio frames come out wrong for common surround formats. A 7.1 E-AC-3 stream is reported as 5.1, because only the first substream is looked at. A DTS stream with the 6.1 XCh extension is reported as 5.1. In Matroska files with header stripping, the layout is rebuilt from only a few bytes, so anything past the first substream is never seen. For transport-stream DTS, no layout comes from the frame at all. These frame-level layouts should match what the stream really carries, and they should say nothing when they cannot know.

Today `ChannelsFromAc3Frame` reads the channel mode and LFE bit of the first syncframe and maps the mode through `kAc3Channels`. That is right for AC-3. E-AC-3 carries 7.1 as an independent 5.1 substream followed by a dependent substream whose 16-bit channel map names the extra Lrs/Rrs pair, so we answer 5.1. The E-AC-3 branch also skips 36 bits blindly and never checks that the first substream is independent. `ChannelsFromDtsFrame` skips the extension-audio descriptor and flag along with the other rate codes and flags, so an XCh core, which adds a centre surround, reads as the bare core arrangement.

For E-AC-3 I will parse the header properly: sync, a 2-bit stream type that must be 0, the substream id, and the 11-bit frame size giving (frmsiz+1)*2 bytes. That length tells me where the next substream starts. I will then walk up to 8 following substreams. I stop at anything that lacks the 0B77 sync, has a bsid of 10 or below, or has a stream type other than 1, since that is just the next frame. In each dependent header I step over LFE, bsid, dialogue normalisation and the optional compression byte, plus the second dialnorm and compression fields when acmod is 0, to reach the channel-map flag and the 16-bit map.

Simply adding the channels of each dependent substream would go wrong. A dependent substream without a map only recodes the first substream's speakers, and a map may well repeat L/R. So I express the first substream in channel-map bit space, with one constant per acmod. Mode 0's dual mono counts as L and R, and the single surround of modes 2/1 and 3/1 counts as Cs. I OR every map into that, then count bits. Pair bits count two and the LFE bits count as LFE. The union avoids double counting. The dec3 locations logic sits next to this, so I will lift it into a small helper in the same anonymous namespace without changing what `ChannelsFromDec3` computes.

For DTS I will read the 3-bit extension descriptor and the extended flag explicitly. Descriptor 0 (XCh) adds one channel. Descriptor 6 (XXCH) makes the function return false, since only XXCH's own header knows how many channels it adds and guessing would be worse than silence. Other descriptors leave the core count alone. The header comment has to say this. It should also say that a DTS-HD substream after the core is not read.

Callers need work too. The Matroska path joins a stripped header and the frame into at most 32 bytes in all. That can never reach a dependent substream, so it should pass the whole frame and only build a joined buffer when a stripped header exists. The transport-stream DTS header parser can fill in the channels from the core frame. It should only do so when the bytes after the frame are held and do not start with the DTS-HD substream sync, because the core alone misstates HD layouts. I still need to check that `Sub` and `U16BE` on a `ByteView` behave sanely when `length` runs past the buffer, so a truncated frame just ends the loop. I also need to check that the bit reader's `ok()` catches a dependent header cut short.

Tests should cover several cases. A 16-byte independent 3/2+LFE substream followed by a dependent one whose map sets Lrs/Rrs must read as 7.1. The same pair with the map flag cleared must read as 5.1. Two independent frames back to back must read as 5.1. For DTS, the existing core bytes with the XCh flag set must give 6.1, and with descriptor 6 the call must be refused. A DTS transport-stream fixture belongs in the track-listing fixtures so the new layout path is exercised end to end.